The fleet summaries give one DES-56 backup byte sum per file space and per node, so an operator cannot tell how much of it belongs to active objects and how much to inactive ones. A node whose survey matched nothing also looks the same as one that found file spaces with nothing in them. I want the node and file space summaries to carry the backup bytes of each state separately, and the node summary to say whether nothing matched. The tests must describe the new layout, including baselines written in it, so that tools reading the TSVs can rely on it.

Today a node summary row ends with the file_spaces_skipped count, the started and finished times, and rc. A file space row ends with the byte sums and the surveyed yes/no flag. The only backup bytes are des56_backup_bytes, a total over both states, even though the rows already count active and inactive objects apart. The run record and journal are gaining des56_backup_active_bytes, des56_backup_inactive_bytes and a nothing_matched flag. So every expected node row in these output-folder tests needs three more fields after rc, and every expected file space row needs two more after the surveyed flag.

The fields follow the same rule as the other counts. When a node's counts are known, as with an ok node or one that failed after surveying, the two byte fields are numbers and nothing_matched is "no". For ledger they are "\t0\t0\tno", because its one object, an active DES-56 backup, has no bytes. When the counts are unknown, as with a set-up failure, a FIFO that is refused, a directory in the report's place, or a crash, the byte fields are empty, just like the volume fields before them, and nothing_matched is still "no". That suffix appears in many tests, so I give it one shared name, kNoStateBytes, and do not spell out the tabs each time. In ledgerFailed the choice between the two suffixes follows the same `backup < 0` test that already picks the empty counts and volume. File space rows that were surveyed gain "\t0\t0". Passed-over ones gain two empty fields, which the volume test covers.

The name-form cases (café, the byte order mark, the two-name Tokyo case, backslash, the 50-character name) all need the new tails, both on the node rows and on the file space rows, and kLedgerRow and kLedgerFileSpace change with them. The baseline written by hand in ABaselineLinkedToADeviceIsNotRead also has to use the new width. Otherwise that test would stop being about the symlinked file space baseline and would fail on a short node baseline instead.

The file-size-limit test needs more thought. It relies on the summaries and the document fitting under RLIMIT_FSIZE while the node's report does not. With wider rows and two more byte figures per file space, the margin under 16 KiB gets thinner, probably most of all in the JSON document. So I raise the limit to 32 KiB and give the forty file spaces names longer by 191 characters. The report shows each name three times and each summary shows it once, so the report, at some 41 KiB, still goes past the limit and the document, at some 25 KiB, stays under it. The comment must give these figures so the next person who changes a format can check the margin again. The expected row for that failure keeps its known zero counts, so it ends in "\t0\t0\tno".

I could have made the limit test lean less on sizes, but the whole point is an honest write failure partway through a node, and a real limit is the plain way to get one. I have to watch that each summary stays well below 32 KiB, which at forty rows it does.

These tests should pin down the exact column order after rc, the empty state bytes for nodes whose counts are unknown, "no" on every failed node, and zeros, not blanks, once counts are known. The "yes" case for nothing_matched belongs in the unit tests of the summary writer.